In bg509's arrival, the heroine's move away from the door is placed before the turtle, Alessandro and Briscoe only so the placement check won't report her beside Briscoe at the door. Those placements happen in one moment, so the check should accept her in natural order.

Today `TheArrival` places HEROINE at WP_BEFORE_THE_TURTLE first, with a comment saying she must leave the door before Briscoe is put beside it. The reason is `LeftBefore`: it counts a later place of hers only when it falls before the other's place (`next.iNode < iOther`) and is linked by `FollowsInItsBlock`. A move placed after Briscoe's place by the door does not count, so the script order was bent to suit the check. Nothing on screen needs that order. Consecutive places with nothing between them are all put down at once.

I am extending `LeftBefore` rather than keeping the workaround. Her later place may also follow the other's place, as long as the block runs from his place to hers through place actions alone, and his place comes after her earlier one. Then the heroine's place can go last, after Briscoe's, and the comment can go. One edge: the `Together()` that follows is not a place, so her place must stay inside the unbroken run that contains Briscoe's place. The hand-made test should cover both sides. A later place in the same moment must not be flagged with her old spot. Her position before she is put at the table must still be reported against someone who stood there earlier, such as an actor placed before a wait.